The statue's picture in the enemy sprite sheet currently sits at a spot that overlaps the knight's pictures. Because the game reads the statue from that rectangle, it can show pieces of a knight, and knight frames can show pieces of the statue. The statue should have a place in the enemy sheet that it shares with nothing else, and the game and the sheet generator should agree on where that is. The layout tests should also catch this kind of bleed: wherever two rectangles the game reads from the enemy sheet overlap, the shared pixels should be clear.

In the layout test's table of what the game reads, the statue is listed at (0, 210) with size 95 by 80. That spans x 0 to 95 and y 210 to 290. The "knight defeated" strip starts at (0, 180) with 60-high frames, and "knight swing" starts at (0, 240), so the statue's rectangle cuts into both rows. The existing test only checks that the sheet has the layout size and that every rectangle is drawn. An overlap like this passes it even though one picture carries pixels from another. Clearing the shared pixels would not work here, because the statue needs its whole rectangle and so do the knight frames. The statue has to move.

I'll put the statue's place in the shared art layout header, next to the sheet sizes, as a single pair of values. The generator draws there, the game reads from there, and the test's table uses the same values, so the three cannot drift apart. I'm choosing (540, 300). With 95 by 80 that reaches x 635 and y 380, inside the 640 by 480 enemy sheet. The statue drawing in the generator and the game's statue read both need to use the new place, and I still need to check those call sites. If the new spot touches any other strip, the new test should catch it.

The new test expands every enemy-sheet strip into its individual frame rectangles. For each pair that intersects, it requires zero opaque pixels in the intersection, and the failure message names both pictures and their origins. It skips when the sheet has not been generated, like the existing test. It also expects at least one overlap, since the spirit's flash reaching into the monster's first smash picture is an intended overlap that must stay clear. That keeps the test from passing without checking anything.